The fuzz targets each carry their own copy of the abort-with-message helper, and their input-size caps differ arbitrarily: 16 KiB for the critic markup target and 64 KiB for the RTF reader. Failure reporting should be consistent across targets, and larger inputs should be explored, so that size-dependent bugs in the markdown and RTF code can surface.

Today `require` in the critic markup fuzzer prints "critic_markup_fuzz: <what>" to stderr and calls `std::abort()`. The RTF reader fuzzer has a near-identical copy with its own prefix. I want one shared helper in the fuzz tooling, taking the target name and message, so that each target's `require` becomes a thin wrapper. Doing it this way keeps the call sites unchanged while removing the duplicated `cstdio`/`cstdlib` plumbing. The shared helper must keep the prefix-and-abort behaviour so crash output still names the target. The build rules for each fuzz target probably need to pick up the new header and its source.

I'm also raising the upper size cap to 1 MiB in both targets. The lower guards stay: under 3 bytes for markup, because two leading bytes are consumed before the UTF-8 text, and zero bytes for RTF. A test should confirm that an input just over the old 16 KiB cap now reaches the range checks, and that a failing `require` still aborts with the prefixed message.